On high-DPI desktops our SDL-rendered windows come out tiny. Forms are laid out in design pixels, and the painter draws them one-to-one onto the screen, so a desktop with a UI scale above 1 gets windows, pictures and text at their unscaled size. We want every window drawn at the desktop's UI scale. Text should be rendered sharp at the larger size, not blown up from a small bitmap. At larger scales, pictures should use their double-size artwork when the source has it. One-pixel frame lines should stay in proportion. Screenshots should match what the window shows on screen.

Right now the painter converts every design rectangle to an SDL_Rect with a trivial ToSdl helper, copying x, y, w, h as is. Fills, frames, clip rectangles, picture destinations and text positions all land one-to-one on screen pixels. Text is rendered at its design point size and copied at the texture's own width and height. RenderForm sizes its surface from form.Width() and form.Height() directly. Nothing knows about a UI scale.

I'll give the Painter a scale and replace ToSdl with a member ToScreen that maps design pixels to screen pixels. At 1.0 it returns the rectangle untouched. Otherwise it rounds both edges, x and x+w, and takes the width as their difference, rather than rounding x and w separately. That way neighbouring rectangles stay edge to edge at fractional scales like 1.25 instead of leaving gaps or overlaps. FillRect, SetClip and picture destinations go through it. FrameRect needs more care: a one-pixel design line should be about scale pixels thick. So I draw nested rectangles, max(1, int(scale)) of them, and stop when the inset would reach half the width or height.

For text I don't want SDL enlarging a small glyph bitmap. So DrawText asks Fonts for points * scale and puts the scaled size in the cache key. It places the texture at the scaled origin with its natural size. It returns the width divided by the scale, rounded, because callers lay out in design pixels.

For pictures, the painter takes an optional callback returning a double-size version of a picture. From a scale of 1.5 up, SourceFor swaps in that version, and the source rectangle is doubled to match. The result is cached per Picture pointer with a weak_ptr, so a freed picture whose address is reused gets looked up again. Sweep drops expired entries. If the double's width or height is not exactly twice the original, or its frame count differs, I treat it as absent. Otherwise the doubled source rectangles would pick the wrong pixels. The clipping against the picture still uses the original's dimensions, and the multiplier k applies only afterwards. Scaled textures get linear filtering. At 1:1 I set nearest, so nothing blurs.

RenderForm takes the scale and the callback too, and sizes the surface to the rounded scaled dimensions so screenshots match the window. Both new parameters default, so existing callers keep working.

Elsewhere, the backend must create and size windows in screen pixels and pass desktop_.UiScale() and its double_picture callback into each Painter. The text input rectangle has to be scaled too. Mouse input needs converting back to design pixels, and the drag code's remaining conversions still need a look.

Tests should pin down the following:
- At scale 1, output is pixel-identical to today's.
- At 1.25, adjacent fills tile with no gap.
- At 2, a frame is two pixels thick.
- DrawText returns design-pixel widths.
- A double with mismatched size or frame count is ignored.
- RenderForm's image is the scaled size.